When a workbook made by another tool has a protected sheet with non-default options (for example, formatting cells and inserting rows allowed, but selecting locked cells forbidden), those choices do not reliably survive. Saving to .xls, and then opening that .xls and saving it as .xlsx, should give back exactly what the user set. Today the sheet comes back protected with its password, but what the protection allows falls back to the defaults. Users who pass files between formats then find their sheets locked differently than they intended. The foreign-workbook check should cover these options, including the .xls → .xlsx path.

The outside test builds a workbook in openpyxl, loads it, and saves it as both .xls and .xlsx. It then has openpyxl read the .xlsx back and checks a list of settings. For protection, that list covers only the sheet flag and the password hash ("protected True DAA7"). Nothing checks what the protection permits. The protection model keeps these permissions as an option bitmask, read with GetOptions and set with SetOptions. I need that mask to come in from .xlsx `sheetProtection`, go out to .xlsx, be written into the .xls as a BIFF8 0x0867 record, and be read back from that record when the .xls is reopened. Any of those steps may still be missing, and each needs checking.

In the openpyxl script I set formatCells and insertRows to False and selectLockedCells to True. I leave deleteRows alone on purpose, so the read-back must show "options False False True True". That way an untouched option must stay at its default and not be flipped along with the others. I add that line to the shared settings list, so the first .xlsx is checked for it too.

The bigger part is the new block. It opens the saved .xls with LoadWorkbookFromFile into a fresh workbook, saves that as back.xlsx, and runs the same openpyxl reader on it against the full settings list. This tests the whole chain, so the header, footer, print titles and the rest must also survive the .xls hop, not just protection. The exact 0x0867 bytes, the rule that default options write nothing in either format, and the record's place just before EOF are better pinned in the unit test beside the other protection records. This outside test only needs to show that real readers see the options.